The speech, timer and video test fixtures each repeat the same setup. Each registers Hubcore and its own server in a private registry, creates the kernel through the component runtime, advises an event sink, and then unadvises and removes the module on teardown. This duplication is easy to get wrong and is tedious to keep in step. The speech fixture should share one common kernel-session base instead, with the tests behaving as before.

Right now SpeechTest derives straight from the gtest Test class and owns a TestEnvironment, the kernel pointer and a connection cookie. Its SetUp registers Hubcore.so and Sayfold.so, calls CoCreateInstance for the kernel, then finds the IZorazEventSink connection point and advises SayLog. TearDown undoes this by removing CLSID_TextToSpeech, unadvising by cookie and resetting the kernel. The timer and video fixtures contain nearly identical code. I am moving all three onto KernelSessionTest from tests/support/kernel_session.h. The derived fixture passes its server name ("Sayfold.so") to the base constructor. The base then owns the environment, the kernel and the advise/unadvise bookkeeping, so env_, kernel_ and cookie_ come off SpeechTest.

SetUp has to call the base SetUp first and return early on HasFatalFailure. After that it makes the log and calls Advise. TearDown resets speech_ before handing off to the base, so the module's interface is released before the base does its own teardown. Load and Unload switch to the base's AddModule, FindModule and RemoveModule. Load still uses kernel_ directly for GetEventId, which now resolves to the base's member. The existing speech tests should pass unchanged, so they are the check on this move. A teardown after a failed SetUp deserves a look, since the base has to tolerate a null kernel.